Exporting a large case database takes too long, because every case goes through the store's row reader and writer one at a time. Export should become fast on folders of around a hundred thousand cases. The exported database must stay exactly what it is today: the same rows, with the same column types and bytes, and rows written by another program still corrected the way the reader corrects them.

Today ExportDatabase reads each case into a record and writes it back out. A faster path would copy in SQL any row whose stored values already equal what the reader would produce, and keep the reader only for the other rows. The risk is that the fast path quietly changes what an export contains. An integer read as text changes its type. A row written outside the store may carry values the reader would change. So before I rely on the fast path, I want a test that fails if the two paths ever disagree.

The test fills three cases under "求财". It exports with no category filter and compares `quote()` of every column in `kCaseColumns`, skipping column 0, between the source and the export. `quote()` exposes both type and bytes. I skip the id because the export numbers rows afresh. Next, I use RawExec to give row 2 an eleven-character name and an empty className, as another program might. The export must then show that name cut to ten characters and the class replaced by "临时保存", which is what the reader probably does with such a row. The other two rows must come through unchanged. Both exports must report 3 rows. That shows the rows sent to the reader are still counted and written, and a mix of both kinds of row in one export behaves correctly.